Some lines in the benchmark and test sources run well past the column limit the rest of the code keeps to. Examples are the key-building loop and the temporary-path line in the language-file benchmark. They are hard to read and review and will trip the formatter's check. They should be rewrapped to fit, with behaviour unchanged.

In BM_OneLargeSection, two lines are too long. One is the single-line for loop that appends "SClave" keys with "=Texto" values to the section bytes. The other builds the temporary ".IDI" path from temp_directory_path and a random number. Both exceed the width the project formats to. The same thing happens in the report and print benchmarks and in the program-folder tests. So this is a formatting pass over several files, not one fix. I want the result to match what the formatter would emit, so a later formatter run leaves it alone. That means putting the loop body on its own indented line and breaking the path after the equals sign with a continuation indent. I won't add braces or extract helpers.

Nothing about behaviour should move. The loop still appends the same bytes for each k below count. The path expression stays identical. WriteFileAtomically, Load and remove keep their order. No test needs to change. The check is that the benchmarks build and run as before, and that the formatter reports no differences on these files.